When a run ends because the instrument is lost or stops answering, the app tells the user how many points were kept and which autosave files hold them. Today that count and those file names are worked out a second time, apart from the autosave itself, by re-reading the record lists and guessing the names the autosave chose. The two can drift apart, so the message may name the wrong files or give the wrong count. The message should report exactly what the autosave wrote. The two end-of-run paths should also stop duplicating each other.

When the instrument disappears or goes silent mid-run, end_run_of_lost_instrument and end_run_of_silent_instrument each call end_run_by_instrument(false) and clear_run_progress. Each then calls kept_by_run(autosave_kind()) and posts a deferred critical dialog built by run_lost_text. kept_by_run goes back over eis_records, cv_records, dpv_records, ampero_records and potentio_records. It mirrors the autosave's own choices: which records belong to the run, the CV scan count clamped by cv_scan_count and cv_run_record_count, the same-date check, and lia versus potentio by the is_potentiometry flag. It asks newest_autosave_file_name for the names the autosave already picked.

That is a second copy of the autosave's selection rules kept in a different file. The CV branch shows the risk. The autosave decides how many scans to copy using its own logic, and kept_by_run restates it with std::min and a date walk. Any change to either side silently breaks the message. Points are counted per technique by hand as well. The sound fix is for the autosave to say what it wrote.

The autosave side now gives back an autosave_written, holding the points and the native-separator full paths of the files in the order written. write_copies fills it from each copy before the write is queued, so it is known even when the writer works off the main thread. autosave_last_run returns it. On my side, finish_run returns autosave_last_run's result, and end_run_by_instrument passes it on after its progress and centring work. I considered keeping a "last written" global in the autosave module for the window to query, but that is hidden state tied to call order. Returning the value down the call chain is plainer. processStopCommand and stop_run can simply ignore the return.

With the result in hand, kept_by_run and its kept_points struct go away, along with the QDir and <algorithm> includes they needed. run_lost_text takes an autosave_written and reads points where it read count. Its wording stays the same, including the "nothing was autosaved" case when points is zero or files is empty. The two lost and silent functions share everything except the opening sentence, so I fold them into end_run_without_instrument(what_happened). The silent one keeps its qWarning first. The header needs a forward declaration of autosave_written and the new private member, with updated comments.

Some edge cases remain. A run with no records yields an empty result, so the "stopped before any point arrived" text still appears. The message must still be deferred with QTimer::singleShot(0, ...), so the dialog's event loop does not run inside the serial port's signal. The text is built eagerly into the lambda capture, as before. The file list is reported even if the background write later fails. The header comment on write_copies says so plainly, which is fine here because the old code reported names the same way.

A test should drive autosave_last_run for each kind against seeded records with a fixed date. It should check the point total and the file names in order: one EIS file, two CV scans as _1 and _2, DPV, amperometry, LIA, and switch mode giving ampero then potentio. The "no data frame" case should give zero points and no files. It should also check that each reported path lies in autosave_folder and exists.